The Windows and POSIX backends of ChildProcess each define their own identical file-local `result` helper just to fill in a `ChildProcess::Read`. That is duplicated boilerplate, and the two copies can drift apart. Every `read` return should build its `Read` value directly, with the same results as today: same kind, stream, size and error text on every path. Callers should see no change in behaviour.

Today, each backend's `read` returns through a local `result(kind, stream = Stream::Out, size = 0, error = {})`. It default-constructs a `Read`, assigns the four fields and returns it. The helper only exists to supply defaults, so if `Read` is an aggregate whose members are declared in the order kind, stream, size, error, brace initialization does the same job. `ChildProcess::Read{Kind::Timeout}` is enough in the simple cases. I prefer that to moving a shared helper into a common source, because the struct then carries its own defaults and there is nothing left to keep in sync. I still need to check the header. `Read` must have no user-declared constructors, its member order must match, and its default member initializers must probably be `Stream::Out`, 0 and an empty string. If they differ, `Read{Kind::Closed}` would quietly return different field values from the old helper.

The Windows failure path passes `impl.failure`, which is now copied straight into `error` instead of being copied into a by-value parameter and moved. The POSIX path passes `std::strerror(errno)`, whose `const char*` converts to `std::string` in the braces. The POSIX data path keeps the explicit `std::size_t(got)` so brace initialization does not reject a narrowing conversion. A test should check several things. A timed-out read reports `Timeout` with size 0, stream Out and an empty error. A data read reports the right stream and byte count. `Closed` and `Failed` keep their size and error values.